Saving a file replaces it with a freshly written copy, swapped in by a rename. If another program changes the file while our copy is being written (appends a record, rewrites bytes in place, puts a different file at the path, or creates the file when we started from nothing), the rename silently throws that program's work away. Instead, the save should notice that the file is no longer what was read and refuse. The file keeps the other program's bytes, no temporary file is left behind, and the caller can tell this refusal apart from an ordinary failure so the user can be told.

Right now `ReplacementFile` writes the new contents next to the target and, on `commit`, renames the result over the path. Nothing ties that rename to the file we actually loaded. Whatever sits at the path at commit time gets replaced, including bytes another program wrote in the meantime. The existing tests cover symlinks, non-regular files and leftover temporaries, but not a source that changes underneath us.

The fix is to remember what the source looked like when we read it and compare again just before the rename. I want the record taken from the open descriptor we read from, not from a second lookup by path. The descriptor is pinned to the file whose bytes we have; a path lookup could already point somewhere else. So the replacement gets told which handle it was read from, with -1 meaning the file did not exist. Device and inode catch a file being put in its place. Size catches an append. Modification time catches an in-place rewrite of the same length. When there was no source, any file at the path at commit is a change. Comparing whole contents would be heavier and still racy. Advisory locking would not help, because other programs would not honour it.

I see two edge cases. The first is coarse timestamps: a same-size overwrite inside one clock tick can look unchanged. The test sleeps briefly before touching the file so the later time is visible, and I accept that limit rather than hash the contents. The second is the refused path: it must discard the temporary copy just as a failed commit does, so the directory holds only the original name.

Callers need to know why a commit returned false, so the replacement exposes a status. The values that matter here are "done" and "source changed". Save sites probably need a look so they pass the handle they read from and report this case distinctly. That depends on how `openRegularFile` and the readers hand the handle on, which I still have to check.

The test is data-driven over what happens meanwhile: nothing (with and without an existing file), an append, a same-size overwrite, a rename of another file into place, and creation of a file that was absent. For each case it checks the value `commit` returns, the status, the final bytes (ours when accepted, the other program's when refused), and that only `あ行.txt` remains in the directory.